The test helper that fakes an SSH session in the process table leaves a stray process behind when the test kills it. The shell's child keeps running after the test ends. I want the fake session to leave nothing running once it is killed, so tests stay clean and isolated.

StartSession builds a QProcess that runs "/bin/sh -c 'sleep 120; exit 0'", with the Command words as extra arguments, so the arguments look like an SSH invocation to the code under test. The trouble is that sh forks a separate sleep process. When the test kills the QProcess, only the shell dies. The sleep is reparented and keeps running for up to 120 seconds, which pollutes the process table and could be picked up by a later test as a live session.

I could send the kill to a process group instead, but that means extra plumbing. It is simpler to make the shell wait without spawning anything. The "read" builtin blocks on the QProcess's stdin pipe inside the shell itself, so killing the QProcess leaves no child behind. I am changing the script to "read line" and updating the comment to say why. A test should check that, after a session is killed, no process with that command line remains.